When something in a frame paints over the whole screen, such as a full-screen clear or an opaque rect covering everything, the frame is already marked as covered. The draw commands recorded before that point are still kept, though. They run and get compared even though none of their pixels can end up on screen. Those hidden draws should be dropped so they cost no time and take no part in frame comparison. Commands that only leave state behind, such as a view or a clip, must keep working.

Right now noteOpaqueRect and noteFrameClear only set frame.covered = true once the clip covers the frame. An opaque rect also needs a plain view and full-screen bounds. Everything in frame.pending before the covering command stays there, so hidden drawing still runs and is still compared through DrawCommand::operator==. Once the frame is covered, the best move is to prune pending at that point, since I know right then that everything before the last command is hidden. Clearing pending outright would be wrong. Some commands leave state that later commands rely on: a view, a clip, the fade veil. A view that also clears has drawsPixels true, so drawsPixels alone can't tell me what must stay. For that reason I'm adding a setsState field to DrawCommand, setting it in setView, setClipRect and the fade veil, and including it in operator==.

The pruning removes only commands that draw pixels and set no state. It starts at index max(run, 1), because entries before frame.run have already executed and index 0 is the start entry that openFrame pushes. It stops just before the last entry, which is the covering command itself. It must do nothing when pending has fewer than two entries or when that range is empty.

Separately, an unblended plainBlit placed at or above and left of the origin overwrites every pixel it touches. So it should report noteOpaqueRect, and that only counts as covering when the blit reaches the full screen size. Tests should check three things: state-only and already-run commands survive a cover, hidden draws disappear, and a blended blit never covers.